The teacher's copy in large print is not fit to hand out. On some sheets, mostly large divisions in two columns on A4 or Letter, the results run past the right margin or into the right column's operations, and a division's result is written with the word "resto" instead of the way a pupil writes it ("143 r 1").

"Copia per l'insegnante" has to appear on every page of the teacher's copy, including its later pages and the lower copy when two copies share a page. It must stay well inside the paper and clear of the block header, and it must never appear on a pupil's page.

"Senza cambio" also still sets subtractions that need no working, such as "61 - 61" or "19,2 - 0". Those should go. Codes that were already printed must still rebuild exactly the sheet that was handed out.

Today aggiungiOperazione places an operation's result one space after the column's "=", and it uses the text risultatoDi gives back unchanged. For a division that text is long because it spells out "resto". In large print, with two columns, nothing stops it from crossing into the right column or past the printable width. The fix on the printing side is to pass the result through scrittoDallAlunno, so it reads as a pupil writes it. The label gets its own helper that writes it flush right on the first block header's baseline, in its own type, and then restores the blocks' type. Most of my work here is making these promises checkable in the layout tests, so they cannot quietly come back.

Checking the margins on the recorded printer needs geometry that the recorder does not hold as positions. I measure a text as its count of code points times StampanteRegistrata::kLarghezzaCarattere times the size, skipping UTF-8 continuation bytes so accented words are not counted too wide. The right column starts where its "2)" header stands. I take that from any line whose items all match "N)", and I forget it at each new page. Feet are checked against the margin only, and free writings are checked against the margin too. The printable areas are A4 and Letter less 12 mm at each side, 6 mm at the top and 10 mm at the bottom. I use a small tolerance so that rounding does not fail an exact fit.

The margin test runs over every range, both paper sizes, normal and large print, every menu item, and one and two columns. Each run is two blocks with the teacher's results on the sheet and the keys as well. Besides staying inside, no highlighted result may contain "resto". The count of highlighted results must come out at 20 for one column and 40 for two, so a result that silently vanishes cannot pass for a fix.

For the label I need each line's top. I sum kInterlinea times size over earlier lines on the same page, plus the bands placed before it. Each label must sit on the baseline of its page's or half's first block header, and start after that header's last item. It must end inside the width, and its top must be at least 10 mm under the paper's edge once kMargineSopra is counted. There must be exactly one label per page or half, and the set of pages or halves with labels must equal the set holding highlighted results, which keeps it off pupil pages. Large print has to produce more than two labelled pages, so the copies' later pages are covered. With two copies to a page, mezzoFoglio must be the paper's true middle, the dashed grey line must lie there, and the lower copy must carry a label.

For "senza cambio" I generate 150 seeds of four two-column blocks over integer and decimal ranges, for subtractions and mixed sheets. No subtraction may have "0" as its subtrahend or two equal operands, and there must be more than 1000 subtractions so the check means something.

The awkward edge is old codes. Changing generation would otherwise change what an existing code rebuilds, so a copy has to carry which rules made it. I pin a known code whose forty subtractions include "61 - 61". It must still decode to senza cambio, keep its code and rebuild exactly those operations. The same copy with its version cleared must get a different code that round-trips, and its third block must not contain "61 - 61". The paper-level test in the other suite repeats the margin and label checks on real output.